Clearing a render target is noticeably slow. A full-screen clear costs about twice what it should, because the per-row fill ends up writing one pixel at a time. Clears should run faster. The result must stay exact: a clear of a view derived from a larger image must fill only that view's rows and columns, for any width and any starting column.

ClearTarget queues a draw over the whole surface. For each row in the band it calls std::fill_n over s->width pixels starting at s->pixels plus y times s->stride. The width is only known at run time, so the build leaves that loop at one 32-bit store per pixel. I plan a small helper in the anonymous namespace. Under __SSE2__ it writes four pixels at a time with unaligned stores, and a scalar loop finishes whatever remains. I use unaligned stores because a derived view's rows can start at any column, so the row pointer is not 16-byte aligned. Aligning the start first would need a head loop as well, for little gain. When SSE2 is unavailable the helper is just the scalar loop. The value computation and the band clamping stay as they are.

The risk is writing past the view's width into the neighbouring pixels of the parent image. A test should derive views from a 24×4 target at starts 0 to 2 and rows 1 to 2, with many widths. That covers every remainder modulo four, plus widths under four where only the tail loop runs. After each clear, the parent's pixels should be 0x00123456 inside the view and zero everywhere else.